A failed FTP download today only reports a generic failure value through its progress, so callers cannot tell whether it was aborted, stalled, never started, hit a local file error or lacked the server's confirmation. Downloads also have no size bound, even when the listing gave the file's size. Callers need the reason for a failure and a bounded download, and the session has to stay usable after the client cuts a transfer.

The session state now stores a single int64 result in progress through finishTransfer(int64_t), and runDownload returns -3 or -2, so everything about why a download ended is folded into one number. receiveFile returns only true or false, and it writes whatever arrives with no ceiling. I want runDownload and finishTransfer to carry a failure enum. The state gets an atomic failure slot next to progress, and progress still gets the done or failed sentinel so existing pollers keep working. runDownload takes the listed size. Anything larger than the maximum download size fails before any connection opens, and receiveFile stops once more bytes arrive than the listed size, or the maximum when no size is known. A caller can then ask for the reason through a new accessor, ftpTransferFailure.

When the client closes a data connection the server is still sending on, the server's final reply (426, or 226 if it had just finished) has to be read, or the control conversation falls out of step. A plain drainReply at each site would work, but a named settleCutTransfer on the state says what the call is for, and the reader already marks the session broken when nothing arrives within its timeout. Tests should cover an oversize listed size refused up front, a stream that runs past its listed size reported as TooLarge, abort versus stall, and a 426 after a cut transfer leaving the session usable.